The icon style preference keeps its own private lucide/emoji enum nested in the preference manager. Meanwhile the catalogue already has an icon library type that names these same libraries. Callers in onboarding and settings must convert or spell out the nested enum. The preference should speak the catalogue's icon library type directly, so one vocabulary is used everywhere.

Right now IconStylePreferenceManager declares a nested Preference enum with lucide and emoji. It maps those to the strings "lucide" and "emoji" by hand, and the onboarding style screen, the settings menu options and the tests all name IconStylePreferenceManager::Preference. The catalogue's IconLibrary already covers these libraries and has libraryName/libraryNamed for the text form. So I'll drop the nested enum and type the getter, setter, signal and member as IconLibrary. I'll include the catalogue header, and rawValue and preference can reuse libraryName and libraryNamed instead of duplicating string literals.

The catch is that IconLibrary probably has more values than the two this preference allows. rawValue must fold anything that isn't emoji into "lucide". preference() must return nothing unless the named library is lucide or emoji, so a stored name of some other library still reads as lucide. I'll note that contract in the header. The call sites in OnboardingStyleScreen, SettingsView's iconStyleOptions and the tests just switch spelling. Tests should still pin that choosing emoji stores "emoji" and that both cards toggle selection.